The engine's plain reading of the whole captured image is the single longest reading we do. It runs on one thread and finishes well after all the per-block readings on the other threads, so it sets the total recognition time. I want that plain reading split into a few rectangles that are read in parallel and finish together with the blocks. The split must never cut through a line of text, including lines the block detection missed, because reading those is the plain reading's purpose. Images with a single block, or too small to be worth splitting, stay whole.

Today `readInParallel` takes the plain image as a bare `QImage` and reserves one extra thread for it. `readAsItStands` reads the whole image in one go. That reading covers far more area than any block, so it becomes the long pole. The cost model that says so already exists: `longestReadsFirst` weighs each block by its area over the square of its line height. I'm moving that formula into `readingWork` so the splitter can balance pieces with the same measure, and `longestReadsFirst` then just calls it.

The obvious shortcut is a fixed grid of strips or quadrants, but that slices straight through lines. Cutting only in the gaps between the detected blocks is better, but not enough, because the plain reading exists to catch text the blocks miss. A cut that falls in a gap between blocks could still run through a missed caption. So each candidate row or column must also be quiet along its whole length, with only a handful of strong contrast transitions. A row of text or a photo changes contrast many times, while a window divider changes it only a few times. The cut goes in the middle of a blank lane at least a word-space wide. Among the candidates, the splitter takes the one that shares the reading work most evenly, and it refuses pieces smaller than a quarter of a full-HD screen. Pieces come back longest first so they schedule like the blocks. `readAsItStands` then has to take a piece rectangle, and I'm bundling the RGB image with its resolution into a small struct. The call site asks for about half the threads' worth of pieces.

The edge cases are a single block, where there is nothing to balance and the whole area comes back; an area too small to yield two pieces of the minimum size; a vertical divider running the full height beside the text, which must not stop a horizontal cut; and text outside every block.

The test should build exactly that scene in a synthetic grayscale image. It has three six-line paragraphs stacked vertically, each with a known `TextBlock`, and a caption drawn between the second and third paragraphs that no block holds. It also has a vertical line down the full height at x 1400. Asking for three pieces, I expect exactly three. They should be pairwise disjoint and their areas should sum to the whole image. Each block's rectangle and the missed caption's rectangle should each lie wholly inside exactly one piece.

The test then checks that a single block gives back the full area unchanged, and that a 1280 by 800 area with two blocks comes back as that one rectangle. Those checks pin down the single-block case and the size floor.